The helper's start line reports its user by looking it up in the system user database with getpwuid. The helper should not need to read the user database just to name itself. Instead it should report the user name the daemon started it as, and fall back to the numeric uid when that name is not known.

Today ownUser in the confinement code reports "own user: runs as root" when getuid() is 0. Otherwise it calls getpwuid and prints the pw_name, or the uid if the lookup fails. That lookup means the confined helper reads the user database, which may go through NSS, after it has already been walled in, only to print a name. The daemon already knows the name, because it chose kHelperUser, so it can pass that name down. Here I switch ownUser to getenv of kHelperUserVariable. I treat an unset or empty value as absent and print the uid in that case.

The variable has to be set by whatever starts the helper: the vfork path's environment, the HelperProcess fork, and the confine test path. Each should set it only when the identity change actually happened, and the vfork path should drop any value the daemon inherited. A test should cover a non-root run with the variable set, which gives the name, and one with it unset or empty, which gives the uid.